Each store reads its files in its own way, and they do not all behave the same. The preferences reader opens only regular files, never blocks, and stops at a size limit. The vault, however, opens its file and key with a plain open and reads to the end with no limit. A FIFO, a device or a huge file sitting where the vault or its key should be can therefore stall the app or fill memory. I want every store to read through one shared reader that refuses such files promptly, with a clear reason, and that behaves identically everywhere.

The preferences document reader in this file already handles reading carefully. It calls detail::open_regular, which answers nothing when the file is absent, an error for anything but a regular file, and the file's stat otherwise. It checks the stated size against kMaxDocumentBytes before reading a byte. It then reads through detail::read_to_end, which stops one byte past the limit. The file also defines its own Stamp from device, inode, size, mtime and ctime. A settled() check decides whether that stamp can be trusted: the file must have been modified more than kSettleSeconds (one second) ago by the wall clock, or it gets read again.

The vault reader has none of this protection, and it should not grow its own copy. The right move is to lift the bounded, non-blocking open and read into safe_write, next to the writer, so that the preferences store, the vault and probably the device-state store all share it. Once that is done, this file opens a safe_write::ReadableFile and takes its stamp from status(). It reads with that file's read_to_end under the same kMaxDocumentBytes. The Stamp struct and the settle rule move across as safe_write::FileStamp with a settled() member. I keep `Stamp` as a local alias so the Cache code stays as it is, apart from calling stamp.settled(). I need to confirm that FileStamp's equality still covers all five fields and that settled() keeps the strict "more than one second" comparison. If either drifts, the cache could serve a stale document.

Several other places have to follow. The detail header loses Fd, open_regular and read_to_end, so detail::read_file must be rebuilt on the shared reader, and any other callers of those helpers need a look. The vault's read_all gains a max_bytes argument, and its callers pass kMaxKeyFileBytes or kMaxVaultBytes. Error text changes to whatever the shared reader reports, so tests that match on messages may need updating.

Tests should cover the full set of bad files: a FIFO, a link to /dev/zero, an oversized file, a directory and an unreadable file. Each must be refused quickly with its specific reason, and none may block. The device-state test does this and also checks that the bad file is kept aside. For this file, a test should still confirm two things: an unchanged, settled document is served from the cache, and a freshly written one is read again.